The auction fetch worker's log can end up with a method entry that never gets its matching exit. "Thread Execute" is opened and then closed by a separate call, so anything that escapes in between breaks the indented log. The pairing should be guaranteed. Also, while the UI thread waits for running fetches during shutdown, a click could reach windows already being torn down.

Right now run() calls siMain.EnterMethod, runs Execute inside a try that catches std::exception, and then calls siMain.LeaveMethod by hand before RunEnded. The catch only covers std::exception. Anything else thrown, or an early return added later, skips LeaveMethod, and every line after that is indented one level too deep. The log now has a scoped guard, TLogMethod. Its constructor enters the method only when the log is on, and its destructor leaves it only when the constructor entered it. So I construct it at the top of a nested block around the try. That block ends before RunEnded, so the exit entry is written before the row is released, which matches today's order. A test should show that entries and exits stay balanced when Execute throws.

In WaitForRunning, the loop pumps events so that workers waiting for a hand-over to this thread can finish. A plain processEvents also delivers user input, and during teardown that input would go to windows being destroyed. Passing ExcludeUserInputEvents keeps that input queued while the workers' queued calls still run.